When a batch print of envelopes or lists of recipients is started from the batch window, the print runs on the window's own context. Closing the window while the preview is still open should not break the print or leave the batch in a wrong state. The preview should keep its pages and be able to finish printing. Afterwards the marked recipients should still be in the batch, not flagged as printed, because the window that would record the outcome is gone.

Today BatchWindow::printPieces and printLists build a ReportRun on context(), the window's own procedure context. The outcome callbacks already guard with a QPointer to the window. The run itself, though, still borrows a context the window owns, so closing the window while the preview is up pulls that context out from under the run. The notification prints already solve this. WorkingBrowse hands a fresh Context (the store plus a MessageBoxReporter) to a detached run that owns it, and that run is now generalised as DetachedReportRun. I'll reuse it here rather than invent another lifetime scheme. I'll add a small runContext() helper that builds the same kind of Context. Each print path gets a setup lambda that configures the ReportRun: pieces or pages, plus an outcome that calls runFinished only if the window still exists. printLists moves its pages in by reference capture, so the setup has to run synchronously inside start; that needs checking.

The test should mark two recipients and start an envelope print. It then waits for the PreviewWindow, closes the window and confirms it is gone. It checks that the preview still holds two pages, emits printed, and closes the preview. Finally it asserts the batch still counts two and is not marked printed, since no window remains to record it.